Calling close() on the mp4 writer finishes the file or trims a torn tail, but the file itself stays open until the writer is destroyed. Callers expect close() to release the file right away, whether the recording ended cleanly or after a failed write, so they can move, read or delete it. Tests should also be able to model a file-size limit.

Right now mp4::state::close() asks recording.end() for the finish_record and, if there is an output, looks at its storage. On a clean run it calls finish_file when the record has ended. On a torn run it tries finish_file up to last_complete_end when room was held, and falls back to cut_torn_fragment. Then it returns the first problem. Nothing ever closes the storage. I am moving this sequence into recording as close_file() and wrapping it in recording::close(), which runs close_file() and then closes the output's file. The file is then closed on every path, including the early returns, and mp4 just calls recording.close() through run(). Keeping all of this in recording puts the finish logic next to end() and torn(), and this file no longer needs finish.h. When out() is null there is nothing to close. The close call itself gives no fault, so the reported problem stays the writer's or the finish's.

The storage interface probably needs a close() override, and memory_file should record it in a closed flag. memory_file should also cap writes at limit, failing with "File too large". Tests should check that closed is set after a clean close, after a torn close with room held, and after a size-limit failure.